The pending-upload store writes to disk on the caller's thread. A log append is synced for queued auctions, and writing the pending file means an atomic write followed by removing the log. Both block the caller until the disk is done, and callers run on the UI/service thread. Disk writes should happen off that thread, in the order they were requested, and callers should hear back when each change is safely on disk or has failed. Anything still queued when the store goes away must be written first, so a clean shutdown loses nothing. The crash-recovery and test-hook behaviour must stay as it is.

Today appendQueued, appendAccepted and writeFile are void and do their work inline. append calls step() and then paths::appendToFile, with a sync for queued auctions. writeFile calls step(), writes the file atomically, then calls removeLog, which checks QFile::exists on the log, calls step(Step::removeLog) and throws Error if the remove fails. Errors reach the caller as exceptions. That makes every capture stall on fsync on the owner's thread.

I want to give the store its own DiskWriter member and post each change as a job. The job captures the paths and bytes by value, so it does not touch the store from the writer thread. Each method returns the writer's number for the change and takes an optional DiskWriter::Done callback that says whether the change reached the disk. I considered keeping the calls synchronous and moving only the callers onto a thread. That would scatter threading across every user, while a per-store serial writer keeps the ordering guarantee in one place. Because the writer drains its queue on destruction, the store must not be copied or moved, so I disable both.

One subtlety is that removeLog can no longer ask QFile::exists, because at queue time the appends it should clean up may not have run yet. I track m_logExpected instead. It is initialised from whether the log exists at construction and set by each append. The hook also now fires at queue time, not at write time. If a test's hook throws at Step::removeLog, the file write should still be queued without the log removal, and the exception is rethrown afterwards. That matches what a crash between the two steps leaves on disk. If the file write fails, the log must stay. The old early return on empty lines in append goes away, so every call yields a number and a callback.

The callers, probably ShowSyncService and its loadPending path, have to move to the callback style and stop catching Error around these calls. Tests should pin down several things: the order of appends followed by a file write, that the log survives a failed file write, that a hook throwing at removeLog leaves the file written and the log kept, and that destroying the store flushes the queued writes.